The name of the temporary file a compiled model is written under beside its target is made up inside the writing code, where no caller can see it. Callers and tests that need to know, clean up or check that name before the file is renamed into place have no way to get it. I want that naming exposed, and kept per process and per call, so that two writers of one model never share a partial file.

Today write_whole_or_nothing builds its partial name itself, from a static atomic counter: the path plus ".partial-", the current process id, a dash, and the call count. Both write_compiled_forests overloads go through it. So the name is decided deep inside the writer. The caller in PairRun::hold_draws, which writes both the copy beside the model and the cache copy, cannot name or predict the temporary file. I am lifting that naming into one function beside compiled_model_file and compiled_model_cache_file. It keeps the same format, the same static counter, and the same use of current_process_id. The writer will take the partial path as a parameter instead.

The other route is to leave the name private and add a getter on the writer. That would still tie naming to writing, so I would rather pass the name in. Every caller of write_compiled_forests and write_compiled must then pass a partial path. The hold_draws calls are covered; other callers still need a look. A test should check two things. Consecutive calls for one path give distinct names. Each name starts with the compiled path plus ".partial-" followed by this process's id.